The diarizer benchmark only measures the whole pipeline beside onnxruntime-node. That leaves no way to see how either exported graph, embedding or segmentation, performs alone against onnxruntime. When the full diarization run is slower or differs, we cannot tell which graph is responsible, or whether per-call cost scales with threads the way onnxruntime's does. We want a per-graph benchmark that runs one graph on one fixed input, on one thread and on eight. It should time our predictions and onnxruntime-node's on identical calls and report the cost per call, in the same style as the diarizer benchmark. It should also report how far our outputs stray from onnxruntime's relative to the output's magnitude.

Today BM_DiarizationBesideOnnxRuntime replays a recorded diarization through onnxruntime-node. The recording is a CallRecording whose callback captures every graph call with its inputs. The benchmark alternates our full run with the node pass and reports the difference for the first segmentation batch and the first speaker's embedding. That is useful end to end, but it mixes the two graphs together with the feature extraction and clustering around them. I am working on the convolution path, a direct 2-D convolution with folded normalisation, and on the embedding extractor's filterbank handling. For that work I want a number for each graph alone.

My plan is to reuse the pieces that already exist rather than build a second harness. The node side already takes a manifest written by CallRecording::write and runs DIARIZER_NODE_SCRIPT with a thread count and scratch folder. If I can put synthetic calls into a CallRecording, runNodePass and alternateRounds work unchanged. CallRecording can currently only be filled by observing real predictions, so I will give it a direct add method. The method takes a graph name, one input name, a shape and its values. It locks the mutex like the callback does, appends the values to the shared buffer, and records the offset.

The inputs are as follows. For embedding I use 400 frames of 80 filterbank features, shape 1×400×80, filled with a fixed linear congruential sequence scaled into roughly [-2, 2), so runs are repeatable. For segmentation I use one 10-second window, shape 1×1×160000, taken from the existing conversation helper. The graphs have different input names on the two sides. Our feature is "feats" or "audio", while onnxruntime's input is "feats" or "input_values", so I keep the two names separately. The outputs are "embs" and "log_probs". I use 20 calls for embedding and 10 for segmentation, load the model through ExportedDiarizerGraphs with the requested thread count, and warm it once before timing.

Timing follows the diarizer benchmark. Ours runs the calls in a loop and records wall and process CPU seconds. Theirs runs the node pass over the manifest. Both results are divided by the call count, so the report is per call. I register graph 0 and 1 at 1 and 8 threads, with a single iteration, manual time and millisecond units.

For accuracy, an absolute difference means different things for log-probabilities and for embeddings. So I divide the largest difference, computed by the existing largestDifference against call-0.f32, by the largest absolute value in our own output. One edge case is an all-zero output, which would make this a division by zero. That is unlikely with these inputs, but I should keep it in mind. When node or onnxruntime-node is missing, the benchmark skips with the same bootstrap message.

The header comment also needs a line saying this benchmark now sits beside the diarizer one. To check the result, each configuration should run, and relativeDiff should stay small for both graphs at both thread counts. That check matters especially for embedding, because it exercises the new direct-convolution path. The load averages before and after should look sane, so that noisy timings can be spotted.